The two test simulators, the protocol simulator (SimController) and the I/O box simulator (SimIoBox), each carry their own copy of the raw pseudo-terminal setup, reading, writing and cleanup. The copies have already drifted. The I/O box side waits briefly and retries when the line is full. The controller side gives up at the first failed write, so a long reply can lose bytes. Both simulators should use one shared raw pseudo-terminal helper so they behave the same. The public behaviour of openPty and ptyPath must not change.

Today SimController::openPty calls openpty, puts the slave side into raw mode with cfmakeraw, and sets the master non-blocking. It keeps the device name in pty_path and attaches a QSocketNotifier to the master. onPtyData reads 4096-byte chunks until read returns nothing. writeCommand loops over ::write and stops at the first result that is not positive. On a non-blocking master that means a full line silently truncates whatever is left. SimIoBox repeats all of this almost line for line. Its push, however, retries on EAGAIN with a 1 ms sleep up to 199 times. The duplication is the reason the two have diverged. The destructors also close both descriptors by hand in each class.

I'm moving all of that into one small class, RawPty, held as a member in both simulators. Its open returns success, and it provides master, path, isOpen, readAll and a write that drains the whole buffer. The retry-when-full handling belongs inside that write so both callers get it. A bigger step would be to turn the pseudo-terminal into a QIODevice. That would bring signals and buffering the simulators do not need, and the notifier pattern already in place works. So each class keeps its own QSocketNotifier on pty.master(), and only the fd handling moves.

There are a few details to watch. openPty must stay idempotent: if the terminal is already open it just returns pty.path(), and the notifier is created only on the first successful open. A failed open still returns an empty QString. In SimController, reply and writeCommand take a bool named pty, and push has a local bool pty, so these now shadow the member. Inside those functions I have to write this->pty explicitly. The alternative is renaming the parameters, which would touch more lines than needed. The condition in push keeps its meaning: use the terminal when it is open and the last command came from it or there is no TCP client. Teardown order works out. The destructor body deletes the notifier first, and the RawPty member then closes the descriptors in its own destructor. The system headers for fcntl, pty, termios and unistd, plus QThread and cerrno in SimIoBox, are no longer needed in the simulators. Both headers include raw_pty.h and replace the int descriptors and pty_path with the member. ptyPath() now forwards to pty.path().

A test should pin down the following. Opening twice gives the same non-empty path. Bytes pass through unchanged in both directions, including CR, LF and control bytes, which confirms raw mode. A reply larger than the line buffer arrives complete at the program's side of the SimController terminal, which is the case the old loop got wrong. The existing I/O box tests over the port should keep passing unchanged.